Several source and test files do not match the project's formatter settings. A few lines run past the column limit, some #include blocks are not in alphabetical order, and some wrapped expressions break in places the formatter would not choose. I want the code brought into line with the formatter, with no change in behaviour. That way a formatting check passes, and later diffs show only real edits.

In the SessionTruth test, the startsWith check on state() for "No serial port found on this computer" and its streamed message sit on a single line that is probably over the column limit. The outcome check on StatusPanel1 wraps its argument as QString::fromStdString( with the string concatenation broken onto the following line. That is not how the formatter lays it out. I will run the formatter and accept what it produces. It moves the streamed state().toStdString() onto its own continuation line and breaks after startsWith( so the whole QString::fromStdString call sits on one line. The expected texts do not change: "Data collected and placed in " + dataDir + ": 2 files" and the "COM1 @ 19200 - not present" label stay exactly the same.

The other files get the same treatment. In two of them the includes are sorted, so window_fit goes after unit_status, QScrollArea after QScreen, and QMenuBar after QFile. The table-driven test cases and several long calls are rewrapped. Since nothing here changes semantics, no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files untouched.